The plain-text writer and the JSON string writer each carry their own copy of the same UTF-8 validation and run-writing loop. They differ only in which ASCII bytes get escaped and in the replacement text. The two copies can drift apart. I want a single shared loop so that invalid UTF-8 and escaped bytes are always handled the same way in both outputs.

Today put_plain walks the string with a cursor `plain` marking the first unwritten byte. On a byte of 0x80 or above it calls utf8_sequence. A positive result skips a valid sequence. Otherwise it flushes the pending run, writes kReplacement, and skips the bad bytes. Control bytes picked out by is_control are flushed and written as a \x escape. json_chars has almost the same loop, except that it starts at an offset `i` already found clean by its word-wise scan, writes "\\ufffd", and escapes quotes, backslashes, controls and, in html mode, '<'. I am lifting this loop into a template next to utf8_sequence. It takes the writer, a start offset, the replacement text, a predicate for special ASCII bytes, and an escape callback. Each caller then supplies only what is its own.

The offset parameter matters. json_chars must keep skipping its prescanned prefix, so the run start stays at 0 while scanning begins at `from`. put_plain passes 0. The \x escape formatting in put_plain stays the same, moved into a lambda. Tests should pin down truncated and overlong sequences at the end of the string, control bytes next to invalid bytes, TAB passing through unchanged, and JSON with a clean prefix followed by a bad byte.